Settings files saved in UTF-16 with a byte order mark need to be read as the text they hold and written back as UTF-8. A file that starts with a UTF-16 mark but holds no valid UTF-16 must be handled like the other odd things that can sit at the settings path: reads give the defaults at once, writes fail, and the file stays byte for byte as it was. Callers also need to tell such an unreadable file apart from a missing or empty one, because a missing file is a first run while a damaged one must not be treated as a fresh start.

The odd-file test walks a fifo, the zero and null files, a folder and a file one byte over 64 MiB. For each it checks that a read returns the default within five seconds, that a write throws, and that the entry keeps its type, link status and size. It also checks that nothing else is left in the folder. Nothing there lets a caller ask whether the file was missing or merely could not be read. In that sense a first run and a damaged settings file look the same.

With UTF-16 decoding coming in, a new failure mode appears: a file that starts with a UTF-16 mark but does not decode. I want to treat it as one more odd file rather than decode it loosely with replacement characters. A lossy decode would let the next write-back swap the user's file for mangled text, and the stored values would be lost for good. So I cover two cases in the loop. One is little-endian text with a stray trailing byte, which gives an odd byte count. The other is big-endian text whose last unit is a high surrogate followed by CR and LF, so half a pair. Each must give the defaults, refuse the write, and keep its bytes.

The size check alone does not prove a file was left alone, because a rewrite could keep the same length. So for regular files under 100 bytes I read the content before the write attempt and compare it afterwards. The fifo, the devices, the folder and the huge file skip this, since reading them is either pointless or costly. Every path in the loop must also report itself as unreadable through `isUnreadable()` on a fresh `TIniFile`. I also want the reverse pinned down: a missing path and an empty file both report readable, so a first run is not mistaken for damage. The expected folder listing grows by the two new names, which still confirms that no temporary file is left.

Elsewhere, the reader needs to validate UTF-16 after a mark, and `TIniFile` needs the unreadable state it exposes. The test support needs a `Utf16` helper that prepends the mark in the chosen byte order and a `Bytes` helper for raw data with embedded zeros. The read and write tests for valid UTF-16 files belong with those other suites. I also update the comment at the top of the file to name the new cases and the new distinction.